The hospital register loader carries its own private CSV reader, and the seed-file reader parses CSV separately. The two can drift apart in how they handle line ends, quoting, blank lines and a leading byte-order mark. Only the hospital loader reports problems by the physical line where a record starts. I want one CSV reading behaviour across the project, so both file types read identical text the same way. Seed-file errors should also name the line a bad row starts on. Hospital register imports must behave exactly as they do today.

Right now `loadText` strips a leading U+FEFF itself and then calls a reader in the anonymous namespace, `readRecords`. That reader returns `CsvRecord` values holding the starting line, the trimmed fields and an `unclosedQuote` flag. It treats CR LF, LF or a lone CR as one line end and skips blank lines. A quote opens a quoted field only when nothing but whitespace precedes it in the field. Inside quotes, a doubled quote becomes one quote and a line end becomes `\n`. If a quote is still open at the end of the text, the last record is flagged. All of this is careful work, and none of it is reachable from the seed-file parser, `parseCsv`. That parser has its own quoting and its own error reporting, and its errors do not yet give the starting line.

I'll move the reader into a shared core CSV reader and have both callers use it. Keeping a copy in each place would let fixes land in one and not the other. `CsvRecord` needs to keep the same shape, with `line`, `fields` and `unclosedQuote`, because the rest of `loadText` probably consumes those members. The line numbers are also what let `parseCsv` name the line where a wrong-width row or an open quote starts.

Trimming differs between the two callers. The hospital loader trims every field. Seed files probably shouldn't have their values altered, and they treat an unquoted empty field as NULL. So trimming becomes an option, and the hospital loader asks for it explicitly with `trimFields = true`. Whether the shared record must also tell a quoted empty field from an unquoted one for the seed reader's NULL rule still needs a look when I adapt `parseCsv`.

BOM stripping moves out of `loadText`, so the shared reader has to drop a leading U+FEFF itself. Otherwise hospital files saved with a BOM would get a corrupted first header name. The empty-file check on `records.isEmpty()` stays unchanged. All the existing line-end and quoting rules need to carry over exactly. That includes a quote in mid-field staying literal, and blank lines not shifting the line numbers of later records. `parseCsv` and its header comment need updating to use the shared reader, and any other CSV readers in the project deserve a check.

Tests for the shared reader should cover:
- LF, CR LF and lone CR endings, including a line end inside quotes;
- doubled quotes, and a quote in the middle of a field;
- blank lines being skipped while later line numbers stay correct;
- an unclosed final quote;
- a leading BOM;
- trimming on versus off.

A seed-file test should check that a wrong-width row starting on a later line reports that line. The existing hospital loader tests should pass without any changes.